The held-function tests check that a refused change leaves the model, the project and the person's row as they were. They do not check that the refusal leaves every object number of the device with a single active owner in the project database. They also cannot damage a held record's stored line field by field from more than one test file. Both checks are wanted, so that a refusal that hands one number to two objects, or trips over a corrupt line, is caught.

This shared test helper file holds ExpectState and NamesRefusal, which compare model and project state and look for the refusal text. Nothing here looks at the project's device_object table. A refused paste or switch could still leave two active objects of the device sharing a number without any test noticing. I want a helper that opens a TProjectDatabase on the tour's project and groups the active rows of the device by number. It keeps the numbers with a count above one and returns them with their counts as a string. A clean state then compares equal to the empty string, and a failure message says which numbers are doubled and how often. Returning text rather than a bool makes the failure readable. The device id comes from the existing Device constant in this file.

The paste test file already has a local WithField that replaces the comma-separated field at a column. The guard tests now need it too, to damage the held own record and its first chained record. So I am moving it here and declaring it in the header, and the paste file will pick it up with a using declaration. Its column 0 is the Handle. It assumes the line has enough commas and that the column is not the last field, and that holds for the columns the tests use.